Our prompt stripping is too eager. Ordinary reader text like "x> 0 here" or "20$ each" loses its first word as if it were a shell prompt. Meanwhile, root prompts such as "root@host:/etc# " are not recognised at all. Only real prompt shapes should be removed.

WithoutPrompt strips the prompt with one regex. Its last branch, `[\w.@:~/-]*[\w~/](?:>|\$)`, accepts almost any run of word, path or punctuation characters ending in > or $. A digit, a lone variable name or a path fragment before ">" or "$" counts as a prompt, so prose and maths lose their opening token. That branch also never allows "#", so superuser prompts are not matched. I am replacing it with two narrower shapes. The first is a program-style name that starts with a letter and has at least one more word, dot or hyphen character before > or $, which covers "gnuplot>" and "bash-3.00$". The second is the user@host:path form, ending in $ or #.

The standalone ">>>", ">", "$" and "%" alternatives stay as they are. Single-letter names like "R>" no longer fit the first shape, so the "R> " example in the comment needs a look. I should either allow it explicitly or update the comment. The contains() precheck still only looks for '>', '$' and '%'. A line like "root@host:~# ls" returns early and the new # form never runs, so '#' probably belongs in that precheck too. Tests should pin down "gnuplot> ", "bash-3.00$ ", "user@host:~$ " and a root "#" prompt being stripped. They should also check that "x> 0 holds", "20$ each" and a path followed by ">" stay untouched.